The RPC server now requires a live session for every call except sign-in. The hostile-HTTP test fixture still starts from an empty database and calls GetParamOrca with no session, so its sanity check that a normal call still works fails. The test needs a signed-in session.

The fixture's SetUp runs the server executable with init-db against a temporary ore.db, then starts the server. After the hostile requests, a helper builds an ordinary connection to kFecha on that port, with ThrowException off, and expects GetParamOrca to return ok. Once the server options carry a session store, the gate rejects that call because the connection has no session token. A bare init-db database probably has no user who can sign in anyway.

The gate exists on purpose, so I don't want the server run with withoutSessions for this test. I'll seed the database with seed-demo so a demo account exists. Then a shared test helper, DemoSessionToken(port), signs in and returns a token that I put on conn.SessionToken. The test should still require that GetParamOrca succeeds after the hostile traffic. It also needs to include DemoSession.h.